Building the search index is slow. Cutting text into words takes most of a reader's time after parsing, and an index holds millions of words. Today every ASCII character goes through the general per-character path. Each word is also built in a heap-backed string, and each word is handed on through a type-erased callback. I want word cutting to be noticeably cheaper. The output must not change: the same folded words, the same cut at the maximum word length, and the same from/to places, including across mixed scripts, accents and surrogates. Existing callers that pass a lambda should keep working.

Right now `scan` walks the text one code point at a time through `CodePoints`. For ASCII it checks for a letter or digit, lowercases letters with `| 0x20`, and calls `addToWord` with that character's from and to. Any other ASCII character ends the word and the run. The word in progress is a `QString` grown a character at a time. `forEachIndexWord` then hands each word to a `const std::function<void(QStringView)>&`. On text that is mostly ASCII, that means a branchy per-character loop, possible allocations in `word`, and an indirect call through `std::function` for every word. At index scale, all of that adds up.

My plan is to handle ASCII a run at a time. When the current UTF-16 unit is below 0x80, I scan forward while the characters are ASCII letters or digits. If the run is empty, the character is punctuation or space: I end the word and the run and step past it. That needs a `skipTo` on `CodePoints`, because the fast path moves the index itself. If the run is not empty, I end any CJK run, set `wordFrom` if no word is open, and copy as many characters as still fit under `kMaxWordLength`, lowercasing them. I write them straight into the buffer after one resize, rather than appending one at a time. `wordTo` becomes the end of the whole run even when the word is cut, which is what the per-character path did. Only the stored characters stop at the limit; the place still covers the whole run. The non-ASCII path is unchanged; it now just reads `c` after the ASCII check. I could instead tune `addToWord` per character, but the run loop removes the branching and the repeated bookkeeping, which is where the time goes.

For the buffer I'll use a `QVarLengthArray<char16_t>` with room for `2 * kMaxWordLength` units. A word of `kMaxWordLength` code points that are all surrogate pairs then still fits inline, so building a word never touches the heap. The sink gets a `QStringView` over its data and size.

Edge cases need care. A word can mix scripts: in "Café123Über" the ASCII runs after "é" must extend the word that is already open, so the fast path must not reset it. The same holds for an ASCII run after a surrogate letter like "𝐁oston". A combining mark after ASCII ("e\u0301") must still attach to the word, and it will, since the fast path leaves the word open. ASCII next to CJK has to end the CJK run before the word starts. For the cap, `kMaxWordLength - wordLength` can't be negative in practice, but I clamp it at zero anyway. A word that already holds 60 characters and then meets a 10-character run keeps only 4 of them, while its place still runs to the end.

For the callback, I'll replace the `std::function` with a plain function pointer plus a `void*` context. A template overload in the header wraps any callable, so callers that pass lambdas keep compiling. The sink stores the pointer and the context and calls `out(context, w)`. The caller that builds word rows probably gets its own speedups (a reserved row text and a cheaper seen-set), but that work belongs in its own file.

Tests should pin `pieces` output, words and from/to places, against what a plain reading gives. That covers hyphen and space splits with case folding, accented Latin inside an ASCII word, ASCII around CJK characters, a combining accent, a run longer than 64 cut in its text but not in its place, a word nearing the limit across non-ASCII, and a surrogate letter followed by ASCII with an underscore break. A second test should check that the word rows match a straightforward reimplementation built on `appendIndexWords` and a set.